When the picture is scaled into a window bigger than the frame, the frame's pixels are always blended and stretched to the screen's shape. On pixel-art modes the result is blurred and uneven. Players who pick the sharp filter want each frame pixel shown as a square block at a whole multiple of the frame's size, centred in the window. In a window too small for that, the picture should still scale to fit.

Today take_picture_area and picture_area_changed both call fit_picture with the window's size and the screen's fixed size. So the viewport always takes the largest area of the screen's shape, and the textures always use GL_LINEAR. Even with nearest filtering that area is not an integer multiple of the frame, so pixels would come out as uneven rows and columns. I want a pure function that takes the window size and the frame size and returns a centred rectangle. The factor is the smaller of the two integer quotients. It returns an empty rectangle when the frame has no size or the window holds less than one frame. The caller then falls back to fit_picture instead of drawing nothing. SCREENRES has to record the frame (SCRX by SCRY) and the chosen scaling, and the texture filter has to follow the player's setting.

A test should pin the arithmetic. The frame's own size fills the window exactly. 1700×1300 with an 800×600 frame gives a factor of two with 50-pixel bars. One column short of twice drops to once. A wide window is decided by its height. A 320×200 mode shows three times without stretching. An odd leftover pixel is lost through integer halving, so the rectangle sits at 0,0. A window that is too small, a zero-size window and a zero-size frame all give an empty rectangle.